A stored text with a negative number written by a regional setting does not come out whole in the code page. Some settings, Persian among them, write the minus as U+2212, and that sign has no code there. So "Vol.=−1,5" is exported with "?" in place of the minus. The export should write a plain "-" there, so that the number can still be read.

Today Ansiform::ganz returns the text unchanged when every character lies below U+061C. Otherwise it runs Zahlen::lateinisch and then swaps the Arabic decimal sign U+066B for "." and the group sign U+066C for ",". It never touches U+2212, so the minus sign goes to kodieren as it stands and becomes the code page's "?". Zahlen::eingabe already maps U+2212 to "-" for typed input, but it keeps its own copy of the replacements, and that copy lacks U+066C. I would rather not add a third copy. I pull the mapping out into one shared Zahlen::lateinischeZeichen that does lateinisch plus the 066B, 066C and 2212 replacements. Both eingabe and ganz then call it, and the local constants in Ansiform go away. The fast check still holds, because U+2212 lies above U+061C. One side effect is that eingabe now also reads U+066C as ",". Val then probably stops reading at it, as the comment says it does with "1,5".

The tests need to pin down two cases. The first is a literal U+2212 inside a stored text, which must become "Vol.=-1,5 [ccm]". The second is what QLocale fa_IR's toString(-5.25) actually produces, which must come out as "-5.25". That locale output may carry direction marks as well as Persian digits and separators, so this case checks the whole chain and not just the minus.